Each download worker waits for the disk after every range before it asks the server for the next one, so the connection sits idle during every write. Writing a range should overlap with fetching the next. A write failure, such as a target path that is a directory, must still end the download with "Could not create file: …", whether the failing range comes last or other ranges follow it.

Right now DownloadFile::Run sends the request, collects the reply blocks in memory, and then calls File::Write itself. DownloadManager::Work runs each task to completion before popping the next one. My plan is to split the task into Exchange, which does the network part, and Finish, which writes. Each worker then hands finished exchanges to a single finishing thread that writes one task at a time, while its connection starts the next exchange. Having one finisher per worker keeps writes in task order and limits each worker to one range held in memory beyond the one it is receiving. Sending ranges through a shared writer pool would lose that bound.

The edge that worries me is error propagation. If a Finish fails while the worker is already exchanging the next range, the error can only come out the next time the worker hands a task over, or in the final Finished wait. If nothing follows the failing task, only that final wait catches it. The count Work returns now comes from the finisher. The existing unwritable-file test covers a single task only. I'll loop it over zero, one and five following tasks under SCOPED_TRACE, and use ADD_FAILURE so that every case runs.